The posting tests check two things separately. A member's post is distributed to everyone, and new, banned and read-only senders get the template for their status. Neither test shows that only a member's post is distributed. The template test looks only at the last message sent, so a non-member's post could also go out to the list, or trigger extra mail, without any test failing. I want one test that shows a member's post is distributed and every other sender gets exactly one templated reply, with nothing else sent.

Today memberpostinggoestoeverymember posts as a member twice. It checks that the first post produces exactly one sent message and that the second adds a message whose Message-ID and Content-Type headers are as expected. A separate test, otherstatusesgetatemplate, loops over new, bad and rob senders using an anonymous struct. For each it checks that post() returns 0 and that bodyof(sent().back()) matches the template text. It never checks how many messages were sent, so it cannot catch a non-member post that also reaches the list.

I will fold the non-member cases into the member test and rename it onlyamemberpostinggoestoeverymember. The state then carries over: after the two member posts there are 2 sent messages. Each of the three non-member posts should add exactly one, so a final check that sent().size() equals 5 pins the total. I prefer this to adding a size check inside the old standalone test, because continuing from a known count after real member posts makes "only a member" explicit in one place. The expected replies stay as they were: the join instructions mentioning pond@lists.example, "Go away" with the address, and "may only read".

For the loop I will iterate a std::vector of std::pair of C strings with structured bindings instead of the struct array. That needs <utility> included. The streamed sender address on each expectation stays, so a failure still names its case. The order of the cases stays the same, though neither the per-case checks nor the total count depend on it.